The tests check every native wrapper against a hand-kept list of natives. A wrapper whose row is missing from that list is never exercised, so its hash and argument count are checked against nothing but the world's table, and nobody notices. I want the suite to fail when a wrapper calls a native that the tests' list of natives does not include, so the list cannot quietly fall behind the wrappers.

The test file iterates over AllNatives, the list in tests/support/all_natives.h. For each native it checks that the wrapper sends the right hash and argument count, and that each native's hash is unique. Nothing runs the other way, from the wrappers back to the list. If a wrapper is added and its row forgotten, every existing test still passes. The world's table is probably the only place that native is declared. I can't enumerate the wrappers at runtime, but their source is plain text. Each one calls Invoke<...>(0x...) with a literal hash, so I can read the file named by a NATIVE_WRAPPERS_SOURCE define using kelvane_test::ReadFile from support/temp_folder.h. A regex pulls out each hex hash after Invoke<…>(, and std::stoull with base 16 parses it. Then I check with std::any_of that AllNatives holds a row with that hash.

The build has to pass NATIVE_WRAPPERS_SOURCE as the path to the wrappers' source. That still needs wiring in the test target. The main weak spot is a regex that silently matches nothing, for example after a path error or a change of call style. So I also assert that at least one wrapper was found, and name the file in the message. The failure message names the hash and the file to edit. This belongs in a plain TEST, not in the NativeWrappers fixture, since it needs no hook state.